Snapshot collection refreshes the whole process table every time, reading CPU and memory for every process on the machine even though only the root's tree and the external processes' trees can be reported. Refreshes should look only at those trees. A process's CPU percentage must stay correct when its CPU time is not read at every refresh.

Today a refresh reads every process's CPU time, so cpu_percent is just the difference since the previous refresh divided by that refresh's interval, which CpuIntervalRule supplies. Once collection refreshes only the candidate trees, a process may go unread for several refreshes. Dividing its CPU delta by the latest interval alone would inflate the percentage. The divisor has to be the sum of all intervals since the process was last read, which gives its mean use over that span. So I keep a running count of refreshes and a running sum of intervals. Each reading is stamped with both, and at the next reading I subtract the stamp from the current sum.

Edge cases. A process never read, or read earlier in this same refresh, divides by 0. If any refresh since the earlier reading had no interval, the span can't be trusted, so it also gives 0. When the earlier reading is from the refresh just before, I return this refresh's interval exactly rather than a difference of sums, which would only approximate it.

Beyond this, the sources need to call add once per refresh and keep a mark per process. The Process docs and the table header need updating. Tests should cover skipped refreshes averaging correctly, the exact previous-interval case, and a zero-interval refresh in between.